Updating a compressed archive is slower than it needs to be when the archive is large and the file specs take a while to expand. Today the program first looks up all the files to add. Only after that does it start copying the archive's existing entries into the work file, and then it appends the new ones. Those two slow steps run one after the other. The copy of the old entries should run while the files are being looked up. The result must be the same archive as before, with the same fallback to a full rewrite.

Right now `TZipMaster::Add` calls `specs.Expand(FSpecArgs)` before it even creates the work file. Only in the final else branch does it close the work file, read the archive's directory and ask `TZipAppender::Suits` whether appending fits. `AppendToArchive` then constructs a `TZipAppender` with the pool and password and calls `Write(base, directory, work, items)`. That single call first copies the kept entries up to the directory offset with `CopyKept` and then writes the new entries. So the bulk copy of a possibly large archive cannot start until every spec has been walked and every matching file stat'ed. Both steps are dominated by I/O, and they do not depend on each other.

The copy needs only the base path, its parsed directory and the work file. I can start it as soon as the work file exists and the directory has been read, and I'll run it on its own thread. I'm splitting the appender's lifetime into `Begin` (open both descriptors, spawn the copier), `Abandon` (set a stop flag, join, close descriptors) and `Write(pool, password, items)`, which probably waits for the copy to end before it appends. `Add` now owns the appender, and `AppendToArchive` takes it by reference in place of the base path. I'm not moving `Expand` itself into the background. Its results feed `Suits`, the plan and the progress totals on the main thread, so overlapping the copy is the simpler half to move.

There is an ordering problem. `Suits` needs the expanded file list, so I can only decide after the copy has already begun. I start the copy whenever the update is compressed, the directory reads and `Begin` succeeds. After `Expand`, if `Suits` says no, I call `Abandon` and take the whole-rewrite path. That path already removes the work file and copies base over it, so the bytes the aborted copier wrote, and the `O_TRUNC` in `Begin`, do no harm. If `Begin` fails, it cleans up after itself and `append` is simply false.

Lifetimes matter now. The copier reads through a pointer to `directory`, so `directory` must be declared before `appender` in `Add`. The appender is then destroyed first, and its destructor calls `Abandon`. The destructor also covers every exit where the copy was started but no append happens: an empty update that only reports zero totals, an early failure, or an exception. The work file must also be closed before `Begin` opens it by name, so I move the `work->close()` up to right after a successful open.

The copier thread can no longer poll `FObserver.Idle()` the way `CopyKept` did. The observer is probably not meant to be called from another thread. So the copier checks only the stop flag and records its own error, and a cancel has to be seen by `Write` on the main thread while it waits. That waiting logic lives in the appender and still needs a careful look.

Tests should pin down a few cases. An update that appends must produce an archive whose entries and contents match what the sequential path produced. An update where `Suits` refuses, for example when too much space is already unused, must fall back and still yield a correct, compacted archive. An update with nothing new must leave the archive intact, with no hang on the joined thread. Cancelling during the write must leave the original archive untouched. Files that cannot be read must still keep their older copies.